Self-play runs stall or go astray when the main menu starts a new game and the how-to-play tutorial comes up first, because self-play does not answer it. Automated runs should go straight into play, the way a player who switched the tutorial off would.

When self-play reaches the MainMenu in AnswerScreens, it picks a new game of the mode in app->options.mode. It does nothing about the tutorial, so a fresh profile probably gets the how-to-play screens before play begins. The tutorial's own "don't show this again" records a SkipTutorial setting in the profile config, so I mean to set that same value rather than teach self-play to click through the tutorial. This keeps the run on the path a real player takes after turning it off, and it stays clear of the tutorial's layout.

Each time the menu comes up, I load the Registry from DataPath("Profiles\\config.cfg"). If SkipTutorial is already true, I mark the registry readOnly so Close writes nothing. Otherwise I set it and Close saves it. That needs the FileUtil and Registry includes. A test should check that a self-played game from a fresh profile reaches the board with no tutorial in between.